The vapour–liquid lowest-G search is not pinned down when a trace species is formed from another component and is enormously more volatile than its source. An example is a species D made from C whose vapour pressure lies 1e21 or 1e25 times above C's. In that case D sits almost entirely in the vapour, and its liquid share falls below 1e-25. A two-phase answer then has to balance every species across both phases and satisfy the phase laws of A, B and C. Otherwise the solver has to report that no equilibrium was found, with lower G reachable elsewhere. A split that meets neither outcome must not pass unnoticed.

The existing tests for this system build the model with liquidOnlyAboveATwoPhaseState and run it at kShareA with each method. They then compare G and ln(y_D/y_C) against known values, for traces below the smallest amount that counts. Nothing yet covers a trace whose volatility is so extreme that its liquid mole fraction drops to around 1e-25 or lower. At that level rounding in the liquid's composition could quietly distort the phase laws for the other species, or make the balance of D itself go wrong.

I want a test that does not assume which answer the solver returns. I only want it to check that whatever comes back is internally consistent. I use the FromC descriptor with g/RT 10 and pC scaled by 1e21 and 1e25, and run both methods. If solveNrtl returns NotFound, the only acceptable reason is that lower G was left unreached, so I check LOWER_G_UNREACHED. If the status is nonzero, or the vapour fraction XI(3) is not strictly between 0 and 1, there is no two-phase split to check, and I skip the case.

For a real split I check the material balance of all four species. The total nF is the sum of RN.evaluated. The quantity (1−eta)·nF·X_L(i) + eta·nF·X_MF1(i) must match RN.evaluated(i) to 1e-9·nF. Scaling by nF keeps the tolerance meaningful, and it still catches a D that has vanished from the vapour.

For the phase laws I write the NRTL out independently of the solver's internals and use m.f.lnGamma. The liquid composition is renormalised over A, B and C only, because D's liquid share below 1e-25 would only add noise. The vapour is normalised over all four. I work in long double so the tiny terms do not lose precision in the sums. Each of the first three species must satisfy ln(x γ p0 / (y P)) = 0 to 1e-6.

I write down no phase law for D, since its liquid share is left out of the liquid mole fractions. The balance check still covers D. The test needs std::vector for the lnGamma argument, so I include <vector>. Whether the solver currently passes these checks, or needs a fix to handle the extreme volatility, still needs a look when I run it.